Combo boxes are drawn as a white field with a bare arrow near the right edge and no drop button. Long field text runs straight under the arrow. Combos should show a proper drop button sized like a scrollbar, and the field's text should stop where the button begins.

Right now Combo fills the box white, strokes the border, and places an arrow at box.right - 9. It then draws ComboField's text from box.left + 3 with nothing limiting it. Nothing marks a button area and nothing clips the text, so a long selection overlaps the arrow and can run to the border. I'll carve a button rect inside the border. Its width is GetSystemMetrics(SM_CXVSCROLL), so it tracks the system scrollbar width rather than a hard-coded 9, which is the same measure a real combo uses. I'll fill it with kButton and centre the arrow in it horizontally.

The text then goes through the existing Clip helper, bounded by the inner border on three sides and by button.left on the right. Clipping is simpler than measuring and truncating the string. It also keeps the same text origin, so short text looks unchanged. The dropped_ bookkeeping stays as it is. A test should check that text wider than the field never paints into the button, and that the button's width follows SM_CXVSCROLL.